Bitmaps stored with BI_BITFIELDS are only read when their masks are exactly 5-6-5 or 5-5-5 at 16 bits, or 8-8-8 with red on top at 32 bits. Files with other masks are refused even though they are ordinary and well formed: 4-4-4, blue-first orders, 32-bit pixels whose channels sit in the top bytes, and small 3-3-2 fields, often inside version 4 or 5 headers. Any 16- or 32-bit layout whose masks are sensible should decode, with each channel widened evenly to the full 0–255 range. Masks that make no sense should still be refused.

Today `ReadFormat` turns BI_BITFIELDS into one of a few fixed layouts. It compares the three masks from `ReadMasks` against 5-6-5 and 5-5-5 at 16 bits and against 0xFF0000/0xFF00/0xFF at 32 bits, and returns false for anything else. `WidenRow` then has hard-coded paths: `kRgb555` and `kRgb565` share one loop that branches per pixel and uses `Widen5` and `Widen6`, and `kRgb32` reads bytes in place. The decoder only knows these shapes, so every other mask is refused.

Adding more named layouts would never end. I would rather describe each channel by its shift and its width. For each of red, green and blue I can find the shift by stripping trailing zeros, check that what remains is one run of ones no wider than 8 bits, and build a 256-entry level table once per format. Decoding a pixel then takes three shifts, three masks and three table lookups, with no branching inside the row loop. BI_RGB at 16 bits can use the same path with the 5-5-5 masks, so `kRgb555` and `kRgb565` merge into one masked 16-bit layout. At 32 bits, plain 8-8-8 masks keep the direct `kRgb32` path, and only other masks go through the tables.

The widening should repeat a value's bits below itself until it fills 8 bits. That is what `Widen5` and `Widen6` did for 5 and 6 bits, and it works for any width: all ones give 255, zero gives 0, and the levels stay evenly spaced. A single-bit channel gives 0 or 255. A 3-bit one needs the last copy shifted right rather than left, so the loop must handle negative shifts. Because the tables are built per format, the cost is independent of image size.

The checks decide what gets refused. A mask must be non-zero. It must not reach past the pixel's bits, but shifting by 32 is undefined, so that test applies only when the depth is below 32. It must be one run of ones, which I test as `(m & (m+1)) == 0` after shifting it down, and at most 8 bits wide, since the output has 8 bits per channel. No two masks may overlap. Bit fields at any depth other than 16 or 32 are refused before the masks are read. For version 4 and 5 headers the three masks still sit 40 bytes in, and the alpha mask after them is simply not read. When assembling a 32-bit pixel, the top byte needs a cast to DWORD before `<< 24`, because promoting it to a signed int could overflow.

Elsewhere, the file loader probably checks bit-field masks and refuses those that are not plain. It will need to accept these masks too, widen non-plain ones into 24-bit rows, and give the user a reason when it refuses. A shared helper for the levels would keep the loader and the tests in agreement. That code still needs a look so that both places accept and refuse the same masks.

Tests should decode a small bottom-up image for each usual mask set: 5-6-5, 4-4-4, 5-5-5 with blue on top, 8-8-8 both ways, 8-8-8 in the top three bytes, and 3-3-2 in a 32-bit pixel. They should cover 40-, 108- and 124-byte headers, with a non-zero alpha mask present, and compare against independently computed expected pixels. The refused list should cover 8-bit fields, overlapping masks, an empty mask, a mask past 16 bits, a mask of two runs and a 10-bit mask.